Two entry points, kestrune-station and Kestrune, each carry the same block that parses the command line, reports usage errors with exit status 2, and answers --help and --version with exit status 0. Any fix to this handling has to be made twice and the copies can drift. The two programs should share it and behave as they do today.

Today each main calls ParseProgramOptions and catches EProgramUsage, printing the program name, a colon and the error to std::cerr before returning 2. It then prints Help or the name and KESTRUNE_VERSION to std::cout and returns 0. Only the program name differs between the two copies. I plan to add a helper next to ParseProgramOptions. It takes the name, help text and version, fills the caller's TProgramOptions, and returns an optional exit status. nullopt means "keep running." Returning a status rather than calling exit keeps stream flushing and destructors in the caller's hands. Filling an out-parameter matches how both mains already declare options before parsing.

The order has to stay the same: a usage error wins, then Help before Version. With both flags, only help prints. This file now needs iostream. A test should pin exit status 2 with the prefixed message for a stray argument, status 0 with exact output for --help and --version, and nullopt with parsed fields when neither flag is given.